The category proposer can be built in two ways. One takes the raw ledger entries and trains on them inline. The other takes training gathered beforehand. Two paths doing the same job can drift apart, and the first one ties the proposer header to the ledger entry type. There should be a single way to build a proposer, from gathered training.

Right now `Proposer` has a constructor that takes a `std::vector<Entry>`. It builds a category-name-to-index hash and walks the ledger. It skips entries whose category isn't in the family's list and feeds `lettersOf(itemName)` and `goodsLettersOf(remark)` into `Training::textOf`. It counts each text with a non-negative index and then calls `train`. The `Training` overload does the same work once the gathering is already done. The ledger overload is only a convenience, and it is the sole reason the header pulls in the ledger entry header. I'm dropping that overload, and with it the include, instead of keeping it as a thin wrapper. That keeps the proposer decoupled from `Entry`.

The header comment moves onto the remaining constructor. It says that `training` counts only entries filed under the listed categories, by index. Every caller that still passes a ledger probably needs to gather `Training` itself now. Each one needs a look, and so does any file that got `Entry` through this header. Tests should pin down that proposals built from gathered training match the old behaviour. That covers entries under unknown categories teaching nothing and empty texts being ignored.